The decoder tests for both generations check the station list by walking it position by position and comparing every node in order. That ties them to an internal detail: indexed access to the list. It is not how the rest of the program uses the list. The tests should check the list only through what it shows: its count, its first node, and the station found for a given MAC. The assertions should still catch a wrong signal, channel, SSID, AP flag or WEP flag, and failure messages should stay readable. Both decoder suites and the shared fingerprint need this.

Today the shared test helper turns a StationList into a vector of Node values. It loops GetNth(i) from 1 to Count() and stops early if it gets null. Each test then compares that vector with an expected one using EXPECT_EQ. The Fingerprint helper in both decoder test files builds its string the same way, field by field. One test reads the last element with back() to pick out the station with MAC M(1). So every check relies on positional indexing and on the exact order of every node. The list's real consumers most likely reach it through FindByMac and the head of the list instead, so the tests bind the list to more than the program needs.

I want the tests to observe the list through three things: Count(), a first-node accessor, and FindByMac. The list has no first-node accessor yet, so I will add First() as a one-line wrapper over GetNth(1), documented to return null when the list is empty. The benchmark that now calls GetNth(1) should use First() too. That way only StationList still reaches for positional access directly.

For comparisons I will write Lists(list, expected) as a gtest AssertionResult rather than a predicate returning bool. A failure then says what differed: the count, the First() node, or the FindByMac result for a particular entry index. Node already has a PrintTo, so PrintToString gives readable output, including for an optional. Found(list, mac) wraps FindByMac into an optional<Node>. The check that used back() becomes a direct Found(h.stations, M(1)) comparison, which says what it means. FindByMac is not const, so these helpers take StationList& rather than a const reference. Harness members are already reachable non-const, so the call sites should compile unchanged.

The expected vector is still written in list order. That keeps the existing literals meaningful and lets its front be compared against First(). I am giving up a check on the full order beyond the head. I accept that, since order beyond the first node is not something the list exposes through these calls. Duplicate MACs in the expected vector need a rule. FindByMac returns one node, presumably the first in list order. So I only look up the first occurrence of each MAC, and later duplicates count only through Count(). The empty case must also agree: First() is null exactly when expected is empty, and the count check catches the rest.

The Fingerprint has no expected list to drive lookups, so I need an Observed(list) string. It holds the count, the printed first node, and the station found for every M(n) with n from 0 to 255. The tests appear to build MACs with M(n), so that should cover every station they create. Probably a station with a MAC outside that family would be missed in the fingerprint, but it would still show in the count. Both decoder test files switch their Fingerprint to this string. The shared header gains includes for optional and gtest.

For verification, the existing cases should pass as they are. The expected values carry over unchanged. In the G survey cases the list holds both Ap and Client nodes, and Lists must match both kinds. The survey case with a station list too small to take every station must still show exactly one node. The empty-survey cases must report a count of 0 and a null first node. A deliberately wrong signal or channel in an expected node should fail, naming the First() node or the entry index in the message.